When a profile record carries extreme counts, such as a key set of INT32_MAX or a DPI level count of INT32_MIN, the review that words refusal reasons adds or subtracts one in plain int and overflows. That is undefined behaviour, and the messages can come out wrong. Such records should still be refused whole with correct numbers, for example "key set 2147483648 is not 1-3".

The Review rules show values one-based and check ranges by offsetting the raw fields. The key-set rule casts r_.nKeySet to int and adds one before formatting with %d. The current-DPI-level rule passes r_.nDpiLevels - 1 as the upper bound to In, and formats int(r_.nCurDpiLevel) + 1. These fields are probably 32-bit signed, so INT32_MAX + 1 and INT32_MIN - 1 overflow. Widening just before the arithmetic, with static_cast<long long> on the operand, makes the sum exact. The format then has to become %lld to match. Clamping or rejecting out-of-range values first would also work, but it would hide the real value from the reason text.

The nDpiLevels count message itself does no arithmetic and stays %d. I still need to check that In accepts a long long bound without narrowing it back. The test should pin two cases: nKeySet = INT32_MAX gives "key set 2147483648 is not 1-3", and nDpiLevels = INT32_MIN together with nCurDpiLevel = INT32_MAX gives the DPI-levels reason with "(and 1 more)". The second case shows the current-level rule is evaluated too, without overflowing.